The toolbar's click behaviour is out of reach from outside the class. The view-mode button, the grouping buttons and the Recent order buttons each act through private helpers. Tests and other callers therefore cannot trigger exactly what a click does without simulating the widget.

I want each of these three click actions to be a public entry point on the toolbar. Each should take the same data the button delivers (for the button groups, the map carrying the "Tag"). That way a caller can drive a click directly and get the same regrouping, Recent reordering or pop-over that a real click produces.

Today the WindowToolBar constructor connects `window_.viewMode`'s clicked signal to a private `showViewSettings()`. In `makeGroupButtons`, the grouping and Recent button groups get click actions that pull the "Tag" value out of the clicked QVariantMap inline. They pass it as an int to the private `regroup(int)` and `reorderRecent(int)`. The decoding of the button payload lives in the lambdas, so anyone wanting to reproduce a click must know that convention and still cannot reach the private methods.

I'll make three public handlers named after the widgets they serve: `onBtnViewModeClick`, `onGroupButtonsClick(const QVariantMap&)` and `onGroupRecentButtonsClick(const QVariantMap&)`. The two group handlers take the map exactly as `setupButtonGroupsClickAction` delivers it and read "Tag" themselves. The connections then become one-line forwards, and the payload convention sits in one place per handler. I could have made `regroup` and `reorderRecent` public and left the inline decoding. But then an external caller would still be bypassing the path a click takes, and the lambdas would keep knowledge that belongs to the handler. Renaming rather than wrapping avoids keeping two names for one action.

The bodies do not change beyond the Tag read at the top. Grouping still writes the sort info and reloads `window_.documentView`. The Recent handler still stores the filter type, synchronizes user defaults and refills sections. The view handler still closes any open `viewSettingPopover_` before opening a new one. A map without "Tag" yields 0 from `toInt()`, the same as a missing value would have produced before in the lambdas, so behaviour for malformed input is unchanged.

The header needs `<QVariantMap>` included. The declarations move from private to public, with short comments giving the Tag meanings: grouping values, and for Recent 0 imported, 1 opened, 2 modified. Other callers of the old private names, if any exist inside the class, need a look. A test should call each handler with a map such as {"Tag": 2}. For the Recent handler it should check that `DocumentsSettings::documentRecentFilterType()` becomes 2. For the grouping handler it should check that the current sort info records the new grouping. It should also check that calling the view handler twice leaves only one pop-over open.